In the section table, the first five visible columns are too narrow for their two-line headers, so the header text is clipped or squeezed. Each of these columns should be wide enough to show both header lines in full, so users can read which quantity each column holds.

In its constructor, SectionTableWidget sets the first five columns from a table of widths (25, 71, 71, 77, 81) and adds 6 pixels to each. It hides every column from 5 up to sections::sectionColumnCount. That gives 31 to 87 pixels. The two-line headers need more room than that, the first column most of all. The extra 6 was a padding hack that made the real width harder to see in the code.

I'll make the table hold the final widths (40, 90, 90, 100, 90) and apply them directly with no added offset. A short comment will say why the numbers are this large. I'll leave the hidden columns, the row height and the selection setup as they are. Header wording probably comes from elsewhere and is worth a look, since longer labels could need more width. A test could check that columnWidth for columns 0 to 4 equals these values and that columns 5 and above stay hidden.